The colours dialog's header names its public handlers and members after the old French form controls: LigneHorBtnClick, DemiHEditChange, MeriBtnClick, CadranButtonClick, FondButtonClick, and also kRowMeri and shape1_. A reader who does not know the form cannot tell what each one does. The names should say, in English, what each handler or member stands for: hour lines, half hours, Italian and Babylonian hours, date arcs, mean time, axes, the dial surface and the background. The link to each form control name should still be findable, because the object names and captions stay French.

The ColoursDialog header has seven row button handlers and seven width-change handlers, each named after its control: LigneHorBtnClick, HItEditChange and so on. It also has CadranButtonClick and FondButtonClick for the surface and background colours, a RowIndex enumerator kRowMeri, and a ColourSwatch pointer shape1_ for the dial surface. The class comment lists the controls by their form names, but the method names repeat those cryptic abbreviations. Nothing in a name like HBabEditChange says it is the Babylonian-hours width field. Other dialogs are getting the same treatment, for example AboutDialog's SystemeBtnClick and ArcDateDialog's JourEditChange.

I rename by meaning: HourLinesButtonClick, HalfHoursButtonClick, ItalianHoursButtonClick, BabylonianHoursButtonClick, DateArcsButtonClick, MeanTimeButtonClick and AxesButtonClick. The edits get the matching names ending in WidthChange, because the field sets a line width. CadranButtonClick becomes DialColourButtonClick and FondButtonClick becomes BackgroundButtonClick. I could simply drop the old names. But the form and control identifiers remain in use as Qt object names ("LigneHorBtn", "Shape1"), so I put a short comment such as Control "LigneHorBtn" above each handler and Form "CouleursDlg" above the class. That keeps the mapping greppable without keeping the old spelling in code. I also rename kRowMeri to kRowMeanTime, matching kLineMeanTime, and shape1_ to dialSurface_.

The setObjectName strings must not change: "Shape1", "LigneHorBtn" and the rest stay exactly as they are. Only C++ identifiers move, so anything that looks a widget up by object name keeps working. In the source file, the kRowTexts table refers to the handlers by member pointer. Every entry must point at the renamed function with the button and width pair in the same row order. Every use of shape1_ as a parent must become dialSurface_, as must any use of kRowMeri. Callers outside the class that invoke these public handlers, or connections made elsewhere, still need a search. Missing one is a compile error, not a silent fault.

Behaviour should not change at all. A test could click each row's button by object name and check that the right LineFamily colour changes. It could also find "Shape1" and the seven edits by their old object names, which shows the form identity survived the rename.